Drawing axis-aligned screen rectangles, such as UI panels, sprites and glyph quads, goes through the general per-row span shading path. That path is slow for such common 2D content. Aligned quads whose state allows a simpler fill should draw faster, and the output must be pixel-identical to today's.

Today Rasterizer::Rectangle clips the box to the configuration's clip rect and to the band rows m_rowTop..m_rowBottom, giving x0..x1 and y0..y1. It returns early if the result is empty. Otherwise it asks m_spans.Prepare for a SpanFn and calls it once per row. That per-row generic span carries interpolation setup meant for arbitrary triangles, which is wasted when the quad is screen-aligned and its values vary trivially. I want a dedicated routine that handles such a quad directly. A predicate on cfg and g decides whether the fast path applies, and anything it rejects falls back to the existing span loop unchanged.

The check belongs after clipping and after the empty test, so the fast routine only ever sees a non-empty, already-clipped box. Because banded drawing can call Rectangle once per band, the routine must honour the y0..y1 it is given and not the full rectangle. The SSE helpers now shared with the span code could probably serve it too. Tests should compare the fast path against the span path pixel for pixel. They should cover partial clipping, band boundaries and rectangles too narrow for a full vector step.